The main window and the About box feel off on a modern desktop. The design scheme picture and the logo look blurry on high-DPI screens. The main window sets no window title of its own. On Windows the frames can still be resized even though the layouts are fixed. Message boxes centre on their parent window rather than on the screen. The version in the caption is hard-coded in one place. The windows should look crisp, carry the application title, keep a fixed size, and behave consistently across dialogs.

Right now the main window constructor paints the design scheme once with DrawDesignScheme(font) at the default device pixel ratio and sets it directly on Image1. On a scaled screen Qt stretches that pixmap, so it comes out soft. The About dialog does the same with DrawLogo. The constructor also centres itself by hand with screen()->availableGeometry(). The message boxes use plain QMessageBox, which centres on its parent. kApplicationTitle is a literal rather than coming from a single version source.

I plan to add a few small shared helpers and have both windows call them. PlaceCentredOnScreen replaces the inline QScreen arithmetic, so QScreen no longer needs including here, and the message boxes can reuse it from their showEvent. ShowSharpPicture takes a painter callback that receives a devicePixelRatio. It can then redraw at the right density, and ideally redraw again when the window moves to a screen with a different ratio. DrawDesignScheme therefore needs a devicePixelRatio parameter, which I still need to add in its own file. I will pass a lambda that captures the font. ApplyDesktopHabits holds per-platform window conventions in one place, and I call it after all the signal wiring. I am adding Qt::MSWindowsFixedSizeDialogHint so the frame cannot be resized. I am also calling setWindowTitle(kApplicationTitle) explicitly.

A test should check that the pixmap's devicePixelRatio matches the screen's, that its pixel size scales with that ratio, and that the window title equals kApplicationTitle. It should also check that the window's centre lies at the centre of the available screen geometry.